An RFC 2217 far end's timed runs carry their own character time, and we take it unchecked. A broken or lying server that claims a second per character, or no time at all, can stretch a 30-byte reply to half a minute. We should accept the far end's character time only when it fits the line's rate, fall back to the rate's own character otherwise, and have a test that pins this down.

Right now OnTimedRun hands run.characterTime straight to port_.SendTimed. The start time of a run is already clamped through FarTime, but the per-character time is not. A server that reports a second per character, a time for another rate, zero, or a negative value therefore sets how long the reply takes on our line. I want a small free function in the rfc2217 namespace, beside FarTime, so it can be tested without a socket: AgreedCharacterTime(far, bitsPerSecond). It accepts far when it lies between CharacterTime(rate, 7) and CharacterTime(rate, 12), inclusive. That range covers 5 to 8 data bits, with or without parity, and one or two stop bits. Any other value becomes CharacterTime(rate), the 10-bit default. A zero rate has nothing to compare against, so I pass a positive far through and otherwise return 0. OnTimedRun then calls it with port_.Rate().

The test is a case table at 9600 bit/s. It checks that 10, 11, 7 and 12 bits come back unchanged, since both ends of the range are inclusive. It checks that the rate's own character comes back for one second, for the 1200 bit/s character, for 13 bits (just past the limit), for 0 and for -1. The out-of-range cases keep the function from growing a looser tolerance later.